The functions that read and write a record's individual_rows column, turning text like "1,3" into a sorted list of rows and back, currently live with the register settings code. That settings code is moving out to the command layer. The register's record-column code still needs these functions, so they should sit beside the other record-column helpers. Their behaviour must stay exactly the same.

Today parseRowList and rowListText sit in the register settings file. It has its own local trimmed helper and takes joined from image/joined.h. That file now moves under commands and depends on record_columns, pager_register and pager_commands. If the register side kept calling the row-list parsing from there, a lower layer would depend on a higher one. Keeping the functions in settings and including it from the register code would create exactly that cycle, and copying them would let the two copies drift apart. I am putting them next to recordFingerprint and storedTime, since they describe how a column of a stored record is kept. I am declaring them in that header with a comment that names the individual_rows column. For trimmed and joined I include image/plain_text.h, and I add algorithm and charconv for sort, unique and from_chars.

The bodies stay as they are. Empty items, non-digits, trailing junk and rows outside 1 to kAddressCount make the result nullopt, and so does an empty input. Rows come back sorted with duplicates removed. A trailing comma ends the loop after the last good item rather than failing, and I am not changing that here. rowListText silently drops out-of-range rows. Tests should pin down " 3,1, 3" giving {1,3}, "1,,2", "0" and "1x" giving nullopt, and a round trip through rowListText. Every caller of the old location still needs a look.